The header comment on GiveDatabaseToServer is hard to follow. Its line wrapping is uneven, and it folds the BackupDB folder into a "so is" clause. Readers need to see at a glance that the database's folder and BackupDB get identical treatment, and what happens to every folder above them.

The comment describes three outcomes. The file becomes firebird's, group included, with mode 0660. The file's folder becomes firebird's with owner rwx, keeping its group and the rest of its mode. Every folder above gains the others' x bit. BackupDB is tacked on with "so is the BackupDB folder beside it", which leaves unclear whether it also keeps its group and mode bits. The wrapping also breaks after "where it", leaving one short line. I'll restate the folder clause so it covers the folder and BackupDB together, using "their group and the rest of their mode stay". I'll separate the three outcomes with semicolons and rewrap to even widths. The notes about reporting on `out` and throwing std::runtime_error stay as they are.

This only touches a comment, so it needs no other edits and no new test. I should still check that the implementation really treats BackupDB the same as the database folder, meaning owner rwx only and group unchanged. A test would pin down exactly that for both folders.